When a save fails, a toast reports the failure. If a later save of the project succeeds, that failure toast stays on screen and contradicts what happened. Once the project is saved, the stale save-failure message should go away. Any newer message that has replaced it in the shared toast should stay.

Today ModalOpenProjectUi keeps one shared Toast. afficherToast either creates it or, if it exists, swaps in the message for the new key. Nothing ever takes a message back. So after "savePrompt.echec" or "autoSave.echec", a successful writeTo or registerInLibrary leaves the failure showing. The UI interface needs a way to withdraw a toast by key. The guard is that it acts only if the toast still shows that key. Otherwise clearing the failure would also kill a newer message, such as an export success, that has since replaced it. I'll record the key in afficherToast (m_toastKey), then dismiss and null m_toast only when the keys match.

The new pure virtual means both test doubles must implement it. One does nothing. The other tracks which key it shows and clears it on a match. ProjectModel calls the withdrawal for both failure keys after each successful write. The test should show that withdrawing a key that has been replaced leaves the toast up, and that withdrawing the current key removes it after settling.